Several source lines run past the project's line-length limit. One example is the unchecked-ARP refusal in RunDeviceCommand, and similar long lines exist in the IP dialog and the option parser. They should be wrapped to fit the formatter's limit so a formatting check stays clean. Behaviour must not change.

In RunDeviceCommand there is a check for an address whose owner could not be found. When ArpUnchecked(owner) is true and request.acceptConflict is not set, the code returns a refusal. That refusal builds the N_IpConflictUncheckedCon_Ps text and replaces "%s" with a[0], all on one line that is too long. Nothing is wrong with the logic. The problem is only width. The same long-line pattern appears next to the same message in the IP dialog's Button1Click, and long lines also appear in the parser's option errors, so I am re-wrapping all of them together. That way one formatter pass leaves no stragglers.

I am breaking the line after refused( and keeping the GetMsgText/replace chain whole on the next line. I am not splitting the chain at .replace, and I am not pulling the text into a local variable, because either would be a bigger edit than needed. The neighbouring N_IpConflictCon_Ps line already fits, so it stays as it is. There is nothing new to test. The existing tests for the refusal and conflict paths should pass unchanged, and the formatter should report no further diffs.